When the inspector loads a file that cannot be played, it cannot show a picture saying so. The inspector has a picture box for unplayable files, but it is never given an image or a size, and the painted resource pictures have no entry for this case. A user who opens a broken or unsupported file sees nothing that tells them the preview failed. I want a distinct 100 × 75 picture in the same place as the thumbnail: a dark red film frame with a line through it. It should be easy to tell apart from the neutral "no thumbnail" placeholder.

PaintPicture draws the named CUSTOM and BITMAP resources procedurally with cairo. It knows NO_THUMB, TILE, LOGO and the star icons, but it has nothing for a file that failed to play. The inspector pane creates picUnplayable, hidden, and never sizes it or loads a picture into it. So even once LoadInspector tags a file "Unplayable" and wants to show that under the preview, there is no artwork to show.

I'll add one more named picture, UNPLAYABLE, next to the others in PaintPicture. That lets the inspector fetch it with LoadResPicture in the same way it gets other resource images. I won't ship a bitmap file. Painting it keeps it consistent with NoThumb and BlankTile and lets it scale to whatever size is requested.

The drawing has three layers:
- A vertical dark-red gradient fills the whole area.
- A 48-pixel white film frame sits centred on top. It is drawn through the existing Painter on a 16-unit grid, with the even-odd fill rule so the window and the sprocket holes punch through the outer rounded rectangle. It is filled at partial opacity.
- A round-capped diagonal stroke in translucent white strikes through the frame.

I wrap the translate for the frame in cairo_save and cairo_restore. That way the strike-through is drawn in the untransformed, tile-centred coordinates, and the fill rule set for the frame does not carry over. Because the centring uses w/2 and h/2, the same code works at any size. The inspector, however, will ask for 100 × 75, the same size as the thumbnail.

Elsewhere, the inspector needs to move picUnplayable to 0,0 at 100 by 75 and set its picture from this resource. It can then simply toggle visibility when loading fails.

For tests, I'd check two things. First, that asking PaintPicture for CUSTOM UNPLAYABLE returns true. Second, that the result has the red background at a corner and near-white pixels along the diagonal. Beyond that, the add-files and inspector tests should confirm that an unplayable file leaves the picture visible in place of the thumbnail.